Every change to a grid or a list repaints the whole control in the Qt windows. Adding one row, writing one cell, moving the current row or adding one list entry makes the window rebuild every cell or entry. A grid that is filled row by row therefore gets slower as it grows. Each change should update only the part of the widget it touches. After every single step, the widget must still look exactly as a full refresh of the control would show it: texts, colours, alignment, row heights, column widths and the selected cell or entry.

Today the grid setters on the model (AddItem and RemoveItem on a grid, SetRows, SetFixedRows, SetTextMatrix, SetRow) all send the same grid-wide notification. For lists and combos, AddItem sends the general entries notification. The Qt window answers each one by copying the whole control into its widget again. That repeats all the work for every row added, so filling a grid one row at a time costs the square of its rows. The fix on the model side is to say what changed. NotificaRighe carries a range of rows, RemoveItem records the row it takes out, SetRow announces only a new current cell, and a list's AddItem announces one appended entry. Rimodella keeps the existing cells in place when the columns stay the same. The window then touches only those rows, with MostraRighe, MostraCella and MostraCellaCorrente.

I could avoid partial updates by collecting notifications and doing one full refresh later. But code often reads the grid or shows it between steps, so every step has to be correct on its own. The full refresh already exists and is trusted. That makes it the right oracle: after each step I take what the widget shows, force the window's Aggiorna with the whole-grid property, and require the two to be identical. For lists and combos I do the same with the entries property.

The edge cases are where a partial update is most likely to drift from the full picture. Changing the fixed row count changes the background of every row between the old and new count, not only one row. Taking out a fixed row moves the rows below it up. Taking out the last row can pull the current row back. A row with more tab fields than columns must not grow the grid. Shrinking to one row and growing again must leave no stale items, heights or alignments. Colours set for the whole grid, a red background on single cells, a changed row height and centred columns all have to match. A fixed cell is never drawn selected, so placing the current cell on a fixed row must leave nothing selected.

In a list or combo, removing the first entry shifts the selection down by one. Adding an entry after the selection must keep it in place.

In this test file I add a grid, grdX, to the frmProva definition, with room on the form, and include QTableWidget, functional and map. Mostra describes a table as its size and current cell, then for every cell its text, background (or "-" for no brush), alignment and whether it is selected, plus each row height and each column width. A second Mostra describes a list and a combo as their entries and current index. The steps run in order: columns with widths and centring, captions and units rows, removal of the empty row, data rows including a short one and a long one, fixed rows, colours, current row, red row, cell text, row height, removal of a fixed row and of the last row, fewer fixed rows, more rows, emptying and refilling.

Besides the per-step equality, the test checks the current cell after three steps: "5x3 current 3,2", "3x3 current 2,2", and "3x3 current -1,-1" once the current cell is on a fixed column. At the end it checks that a cell is left unselected, a refilled text, a plain background on a normal cell and the fixed colour on a fixed one. The list steps end with "due;tre;quattro;cinque;" at index 0 in both widgets.